Salvaging a damaged compress33 wrapper reports "whole" when it recovers exactly the stored number of bytes, even if the check at the end of the stream is missing or wrong. A caller therefore cannot tell intact data from bytes that were changed inside the stream. This matters for profile files: a saved game salvaged this way may be corrupt, yet it would be offered as if it were sound.

Salvage should also say whether the stream ended at the stored size and its check holds. Callers can then trust only vouched-for data, while those that ignore this keep working unchanged.

Today `SalvageCompress33(data, size, whole)` returns what the stream gives before it breaks off or ends, capped at the stored size. It sets `*whole` when the result is exactly the stored size. The header comment calls that the case where "only the check at the stream's end was missing or wrong". That is too generous. If a byte inside the data is changed, the stream is rebuilt around it and the old check is kept, salvage returns the full length with `whole` set, but the bytes are not the ones written. A stored size smaller than the data also gives `whole`, although the stream plainly goes on past it. `whole` describes length only, not trust.

I want a second, stricter answer: the stored size was reached, the stream ended right there, and the check at its end holds. The natural place for it is an extra out-parameter, `bool* checked`, defaulting to nullptr. Every existing caller then compiles and behaves as before, and the stored-size-beyond case in the test can keep calling with just `&whole`. I considered narrowing `whole` itself, but its present meaning, that all of the stored size came back, is still useful. Changing it would quietly alter every caller that relies on it. A separate verify function is the other option, but it would decompress a second time and would need to repeat the salvage's own choices about damaged tags and headers.

The edge cases follow from the definition. A damaged tag, or a damaged two-byte zlib header in front of the stream, does not touch the deflate data or its trailing check. That case should come out whole and checked. So should a tagged file written through the raw fallback, since salvaging it gives the data back exactly. Any cut short of the full file leaves `checked` false, including a cut that drops only the last four check bytes, and a flipped bit in the check also leaves it false. The rebuilt-stream-with-old-check case must be whole but not checked. A stored size of 100 on a longer stream is whole, because it returns exactly 100 bytes, but it is not checked, because the stream does not end there. A stored size beyond the data stays not whole, which implies not checked.

In the test file, the local `Salvage` helper gains the same defaulted parameter and forwards it. The cut loop now stops before the full file, so every iteration can assert `checked` is false. The full file is then handled on its own and must be whole and checked. I initialise `checked` to true before the loop and to false in the positive tests, so a function that never writes the flag fails either way.

Beyond salvage itself, the header comment needs rewording. It should say "whole but not checked, the bytes may be the damaged ones". The profile-loading path should probably consult `checked` before offering a salvaged saved game. Its damage message should then say the saved game could not be kept. That path still needs a look to see exactly where salvage is called and how the counts are reported.

The tests should pin down these points. The full, untouched file is checked. Front-of-stream damage stays checked. Every truncation, a missing check and a wrong check all give whole false or checked false as appropriate. A rebuilt stream with a stale check returns the changed bytes, whole but unchecked. A short stored size is whole yet unchecked.